The rules that span pages live in the window code today. Changing tabs, sending a diagram from one page to another, erasing a page or starting a new one, ending a move, and Undo/Redo are all spread through the UI controllers. Each of them reaches into widgets and the raw program state. That means none of it can be tested without building the window, and the ordering rules (what is cancelled, what is kept waiting, what the fretboard shows) are easy to break. These cross-page rules should sit beside the state and the page histories. Tests should be able to drive them headlessly, and the UI should only draw what they report.

Right now the workbench holds the AppState and the five page histories, and every content edit goes through edit(). A tab change is handled in the UI layer. PageControl1Change cancels the group, play and print pointers and turns off Scales placing. It then resets the interval colours, enables the tuning for Chord Design or Scales, sets the caption, and shows the tab contents when the change came from the user. Sending, erasing and undo work the same way: the UI calls tab objects directly and reads State itself. So the rules and the drawing are mixed together, and they can only be exercised with widgets.

My plan is for the workbench to own the page models: Chords, Scales, Print, Play and Group. Each is built over references into State. The Play editor gets a callback that routes its edits through edit(PlayTab::PlayPage, …) so its history stays correct. The models keep references into this object's State, so copying the workbench has to be forbidden. Each cross-page operation then returns a BenchUpdate describing what happened: which moves ended, the tab entered, a tab to show, contents to show, the neck tuning, a question, what was erased or restored. The UI's apply() just draws that. I'm choosing this over giving the workbench widget callbacks, because a plain value can be asserted on directly in tests.

tabChanged does nothing if the tab is already active. That covers the case where a command has already run the change. Otherwise it records the new active tab and cancels the group, play and print moves and Scales placing, but leaves anything that is waiting to be placed in its buffer. Contents are shown only when byUser is true. For the PlayPage, showing contents also finds the neck tuning: it scans column by column for the first non-empty chord and copies its Tuning.

sendTo is where most of the edge cases are. Sending a tab to itself does nothing. For a send to Print, a Scales source takes the pressed cell, checked against ScalePageSize rows and 6 columns, and the item's BaseFret is taken from that scale position. Any other source converts its pressed chord. An empty result is refused. PlayPage refuses both Scales sources and empty chords. Chord Design also refuses Scales, but it deliberately accepts an empty chord, and the refusal happens later when it is placed. Scales only accepts a scale item that comes from Print. Chords is never a target. For PlayPage, the pressed chord is read only after checking that PlaySelColumn and PlaySelRow are in bounds. For Print, a scale item has no chord to give.

erasePage asks before erasing when Chord Design, PlayPage or Print has unsaved changes, and goes ahead on a second call with confirmed set. The erase is recorded as one history step and then marked saved. clearPage does the emptying and also clears the last page file. It has some page-specific rules. Print drops back to the normal pointer unless an item is still being placed. Chord Design resets the pointer only when a move is in progress, and the fingering in hand stays. Selected chords are emptied. step cancels the move on that page first, then undoes or redoes. If it actually moved, the page is drawn again. On Chord Design that means framing the previous selection if it is still held, or else the first held slot.

Other files need to change with this. PageCommands has to apply the BenchUpdate instead of calling the tabs, and its reads move to P.Bench.State and activeTab(). PageFilesController needs the same kind of update. Tests should pin down several things: a no-op on the same tab, and a waiting diagram surviving a tab change; each refused send combination, plus Chord Design accepting an empty chord; the BaseFret of a scale sent to Print; the question text and the saved flag after erase; that undo restores the erased page; and which NeckTuning comes from the first PlayPage chord.